The MP3 target on the export page doesn't give the user real control over the encoder. The chosen preset and VBR quality don't show up in the files it writes. The files can't be sent to a folder of the user's choice, and the encoder's version and licence can't be seen. On a small window the MP3 settings also run over the log and the run button. I want the panel's preset, VBR quality and output folder to reach the encoder and the saved project, and the panel to fit the page at the program's usual window sizes. Users who make MP3 discs need to get the files they asked for, where they asked for them.

This test file now covers only the target combo, the burning speed and the page's layout after a CD is written. The layout is checked at one size with one screenshot. Nothing checks the MP3 panel, and nothing looks inside the files the encoder writes. The encoder wrapper has two faults that explain why presets and qualities don't come through. First, it treats any non-zero answer from the library's set-preset call as a failure, but the library answers an accepted preset with that preset's number. Second, it leaves the output sample rate open, so the library lowers the rate for the higher VBR qualities and then encodes a different quality. I'll make the preset calls accept any non-negative answer, and pin the output rate to the input's rate.

On the page I'm adding a preset list (id 1327), a VBR quality spin box (61520), a read-only folder field with a choose button (61521 and 61522), and a licence button (61523). The folder goes through two new hooks on the page host. One gives the program's folder and the other runs a folder chooser that starts in the current MP3 folder, or in the project folder when none is set. The default hooks return nothing, so pages without a real window keep working. The panel also goes into a scroll area, so it scrolls in place instead of pushing the log and the run button off the page.

For the test, checking only the config the controls write isn't enough, because that config was already "right" while the files came out wrong. So the test reads the Xing or Info frame at the start of each MP3. I take the VBR quality from the quality word, which is 100 minus ten times the VBR quality minus the algorithm quality. Dividing the difference by ten recovers the VBR quality as long as the algorithm quality stays within 0 to 9. I take the preset from the encoder's extension. The cases are VBR quality 2 with no preset, VBR quality 8 with no preset, and the CD preset. Quality 8 is there to catch the resampling fault. For VBR the expected preset field is 500 minus ten times the quality, and for the CD preset it is its average rate of 192. The CD case skips the quality check.

The test also has to show where the files go. They must land in the chosen folder, one per project entry, with the first name starting "01-Sample-", and none may appear in the project folder. After saving, the project file must hold ProjectBurnMP3Folder as the stored form of that path. For edge cases, a cancelled chooser must leave the project's folder alone. Picking the folder already set must not mark the project changed. The fixture's chooserAnswer must feed the chooser hook, which I still need to check in the fixture.

For layout, I'll pull the order checks into a helper. It also requires every visible panel, MP3 or burn, to lie inside the group box, and it skips hidden ones. I'll run it at the offscreen screen's work area and again at 1280 × 1024 after a CD is written, and once more with the MP3 panel shown afterwards. The log should hold at least five lines, so the screenshots show something.

Finally, the licence dialog gets a test in both languages. It opens through the modal hook. Its title must be the licence-title string, and its version label must mention 3.1 and a homepage. Its text must equal the copying.txt that ships beside the program, compared byte for byte.